Today every log entry opens the day's file, writes one line and closes it again. When the feed floods us with refused frames, each one costs a full open, write and close, and the log can grow until the disk is full. When the file cannot be opened at all, the entry is simply lost. A write cut short on a full disk leaves half a line, and the next entry runs on from it. Logging should stay cheap and bounded under a flood. No entry should be silently dropped, and entries should still go to the right day's file.

Right now LogMessage opens the day's file in append mode, writes the entry and closes the file, every time. Day changes cost nothing this way, because each entry works out the name afresh. But the price is three system calls per line. Nothing limits how many lines one repeated text can produce, and the relay writes one line for each refused frame. If the open fails, the function returns 1 and keeps the buffer, and the entry goes nowhere.

My plan is for the relay thread to keep the file open. Keeping it open only until the date changes is not enough, because the file can be moved or deleted under us and later entries would vanish into the orphaned inode. So on each entry I build the name from the log clock and compare it with the name the file was opened under. I also stat the name and compare device and inode with the ones I stored when I opened it, and reopen on any mismatch. If the open fails, the entry goes to standard error as one line without the leading newline, where the service manager's journal can pick it up. LogMessage still returns 1 and keeps the buffer in that case.

For the flood I count copies per text in a small table of slots for the current second. Up to kLogRepeatLimit copies are written as usual. Beyond that I count instead of writing, and once the second is over a single entry "<text> (repeated N more times)" takes their place. A global rate limit would also swallow distinct messages, which is not acceptable. A text that finds no free slot is simply written. One snag is that a summary would otherwise wait for the next entry. So the relay loop, just before it blocks in a receive, calls a wait that polls the descriptor until the end of the held second and then writes the summaries. When nothing is held back, it returns without any system call. The relay loop has to gain that call.

The statistics handler gets a descriptor of its own. If it interrupts the relay thread in the middle of an entry, it defers its text, and that text is written right after the relay's entry. I also need a shared helper that appends the parts in one write. After a short write, it truncates the file back when nothing else has landed behind our entry. It is async-signal-safe and takes an iovec, so the header now includes sys/uio.h. The clock becomes a pointer to a time function, so tests can cross midnight. The default must stay async-signal-safe, which is why it is built on clock_gettime.

The tests should pin down the following. An entry written at 23:59:58 lands in a file that was then moved away, and later entries land in the recreated file of the same name and in the next day's file, including after that file is deleted. A run of 150 copies writes 100 lines and then a summary of 50 once the second passes. A second run with one copy too many has its summary written by the wait alone. When the open fails, the entry must show up on standard error.